The startup probe prints how long the first paint of the main window takes and then quits, but it leaves no trace of what was actually drawn. We want the probe to be able to save a PNG picture of the painted main window to a path given on the command line. That lets someone check that the window really shows the expected interface, for example Chinese texts.

Today StartupProbe takes only the window. It installs itself as that window's event filter, and on the first Paint event it schedules a zero-delay single shot on qApp. That shot prints the milliseconds since process start and quits. To grab the window, the probe has to keep the window pointer and a picture path. The grab must run in that same deferred callback, after the paint has finished, and before the quit. I also move the timer's context from qApp to this, so the lambda that captures this does not outlive the probe. An empty path means no picture, so the plain --startup-probe run behaves as before.

If the save fails, I print a message to stderr rather than failing, so the timing line and the quit still happen. The caller has to pass the path. It takes the argument after --startup-probe, but only when that argument does not start with '-'. A test could run the program with a path and check that a PNG appears and that "first paint after" is still printed.